When a track is ripped, the ripper sometimes decides the track is over before it knows how the job ended. A worker failure can then be missed, and the progress bar can lag behind. The track's real outcome should always be known, with the bar up to date, before the ripper moves on.

Today `OnDone` and `OnThreadException` write `jobEnded_` and `jobError_` under `errorLock_` on the worker thread, then post an empty lambda only to wake the pump. `RipTrack`, however, waits with `PumpUntil` until `Output.Status()` is `osIdle` or an abort is requested. The output reports idle just before it raises its done or exception event. So the main thread can read `jobError_` while it is still empty and treat a failed track as finished. Progress lambdas that are still queued can also land after the track is considered over.

I'll make the event the end of the job. Each handler posts the outcome itself to the main thread. Because posts keep their order, the earlier progress updates arrive first. The state lives in a `shared_ptr` that the main thread replaces before each job starts, and a worker reads it only while its own job runs. All writes then happen on the main thread, so the mutex goes away. The wait becomes `job->Ended` instead of the idle status.

One edge case needs care. If an exception is thrown before `Output.Run()`, no event will ever come, so the catch block must set `Ended` and `Error` directly. The abort path probably still has to break out of the wait and needs a look. In `Install`, the exception handler should write through a captured `log` pointer rather than `this`.

While I'm here, anything escaping the rip loop in `CDrip` must not leave the RIP and CDDB controls disabled. A guard will reset `ripping_` and call `SetRipping(false)` if the loop is left by an exception.

Tests should pin down three things. A worker exception must be reported as that track's failure. The last progress value must be applied before the next track starts. An exception thrown out of the loop must re-enable the controls.